The window's export writes numbers and ISO dates with its own code: standard-library shortest conversion for numbers, and the standard calendar for turning a day number into a date. The calculation core already has rules for these texts, so the export and the core's other output can disagree, for example on non-finite values or on how dates are counted. The export should use the core's text and calendar rules so that the same value is always written the same way.

Today ShortestText checks for non-finite values itself, returning kUndefinedValueText, and otherwise calls std::to_chars into a 64-byte buffer, returning an empty string if that fails. IsoDateOfDayNumber subtracts the 1970-01-01 day number, rejects anything not within 4e6 days, truncates toward zero with SaturatingTrunc64, converts through std::chrono's sys_days and year_month_day, rejects years outside 0..9999, and formats with snprintf. That is a second calendar and a second number formatter next to the core's, and keeping them in step with the core is extra work.

I will make ShortestText append into an empty string with the core's shortest-text routine from calc/text_rules.h. For the date, I keep the 4e6-day guard, which also rejects NaN because it is written as a negated comparison. I also keep the truncation of sinceEpoch toward the epoch. Then I add that whole-day count back onto the epoch's day number, cast to int64_t, and pass the sum to DateFromDayNumber, keeping the 0..9999 year check and formatting through the core's ISO date text. This way the core supplies both the date and its text, instead of std::chrono with a hand-written format string. It also drops the charconv and chrono includes. The epoch cast assumes DayNumberFromDate gives a whole number for 1970-01-01, which I should confirm.

Things to check: whether the core's shortest routine writes kUndefinedValueText for NaN and infinities the way the old guard did, and whether its digits match to_chars, since exports may be compared byte for byte. Tests should pin shortest text for ordinary and non-finite values, plus dates at years 0 and 9999, just outside them, a fractional negative offset, and the 4e6 bound.